A no-break space in the header or footer ticket text is not kept. When I type one into a box, or load a text file that has one, it is sent to the device as an ordinary space. The ticket size count, the unencodable-character check and "Save" all see an ordinary space too. The device's character set has a code for the no-break space (0xA0), and it matters for layout on the ticket. What the box holds, and what is sent, counted, checked and saved, should be the text exactly as typed or loaded, no-break spaces included.

Every place that reads a header/footer box calls QPlainTextEdit::toPlainText(). That covers the shutdown check for unsaved edits, UpdateTicketSize, TicketTextProblems, the header and footer that cmdProgram_Click captures before sending, and FileLoadSave, both when saving and when it records shownText after a load. toPlainText() swaps a no-break space for a plain space. That happens before EncodeTicketText ever sees the text, so the 0xA0 character is gone by then. I can't repair it after the fact because the difference is already lost, so I need a read that keeps every character.

The document's toRawText() does keep every character, but it also returns Qt's paragraph separator (U+2029) between blocks and may contain a line separator (U+2028). The rest of the code expects line feeds, so I'll put a small function next to TicketTextFromFile that replaces both separators with '\n' and touches nothing else. In the window I'll add a const BoxText(n) method that applies it to box n's document, and declare it in the class. This file then needs the QTextDocument include. I'm not writing a custom conversion inside the window, because the ticket-text module is where the other text-form rules live and where the function can be tested on its own.

Every call site has to change, not just the send path. Otherwise the count, the unencodable check, the saved file and the shown text would disagree with what actually goes out. The pairs that get compared matter most. In FileLoadSave, the text read at save time is compared with source.shownText to decide whether to write back the original bytes. The shutdown path compares against shownText to report an edit that is lost. If shownText after a load still came from toPlainText() while the comparison side used BoxText, a file containing a no-break space would always look edited. Both sides must use BoxText.

For edge cases: an empty box gives an empty raw text. A single block has no separator. Text set with setPlainText from a file with several lines gives paragraph separators between the lines, and they become single line feeds, so the lengths and the trailing-newline handling stay as they were for plain ASCII. Other characters pass through unchanged, and EncodeTicketText still decides what counts as unencodable.

The test should cover both ways text gets in. One box is filled with setPlainText, as a file load does, with "A", no-break space, "B", a newline, "C". The other box is typed with keyClicks, with "x", no-break space, "y". Only the header and footer parts are sent. Memory at 0x8000 should then hold A, 0xA0, B, '\n', C, 0, and memory at 0x8400 should hold x, 0xA0, y, 0. Saving the header through FileLoadSave should write "A\xC2\xA0" "B\r\nC\r\n", so the no-break space survives the save path as well.